Folders are becoming valid input. Encrypt and Decrypt should accept a folder and work on the files below it. Mail, however, sends only the files it is named. When "-m" is given a folder next to a file, the folder and everything under it should be skipped, so only the named file is attached.

Encrypt, decrypt and the command-line tool are starting to expand a folder into the files beneath it. The file-manager menus are being split the same way. Encrypt and Decrypt get offered on inode/directory, while Mail moves into its own sealbrook-mail.desktop, which is limited to application/octet-stream. Mail therefore stays file-only. mail::MailEncryptedFiles still needs a look. If it reuses the shared expansion of command-line paths, a folder passed to "-m" would probably pull in files from its subtree. Here that would be inner/a.sbk. The intended behaviour is to leave the folder out completely and not report an error.

The test I'm adding builds a folder containing a nested inner/a.sbk. It then calls MailEncryptedFiles with "-m", the folder, and a named .sbk path. It should check two things. The mail client is launched exactly once. The arguments to that launch are exactly "--attach" plus the named file. The nested file matters because it shows that nothing beneath the folder leaks into the attachments.